Material libraries are read too loosely. A Kd, Ks, Ka, Ns or d value such as "0,5", "nan", "inf" or "1.0abc" is half read or quietly kept, and missing numbers leave the old values in place. A scene file named by mistake as a library loads as an empty library with no error. A backslash at the end of a line, which OBJ and MTL use to continue it, is not honoured. Textures also take memory without regard to the process-wide load budget. Each of these should fail at its file and line with a clear message, or be read as the format intends.

Today `read_floats` skips the keyword and hands the rest of the line to `sscanf` with "%f". That accepts whatever strtof accepts, including nan, inf, hexadecimal floats and a leading number followed by junk, so "0,5" reads as 0. Any value the line does not give keeps what the material already held, and extra fields are ignored. It returns nothing, so the MTL loop cannot report a bad line. `line_reader::next` cuts at each newline, so a line ending in a backslash is handled as two unrelated statements.

I want `read_floats` to take a minimum and maximum count plus the file name and line number, and to return false with the error set. Each field is checked on its own: an optional sign, digits with at most one point and at least one digit, an optional exponent that must have digits, and nothing after that. Only then do I call strtof, and I reject a result that is not finite, which catches values beyond single precision. The messages name the keyword and quote the field: "is not a number", "with more than N numbers", "with N numbers, needs M". I also considered tightening the sscanf format, but checking the grammar by hand is the only way to refuse trailing junk and the non-decimal forms strtof allows.

Colours are a special case. One value means grey, so Ka, Kd and Ks take 1 or 3 numbers, and a single value is copied to all three channels. Two values is an error with its own message. Ns and d take exactly one. Before I turn the MTL chain into if / else-if, where the final else reads a colour, I need to check that only Ka, Kd and Ks can reach that branch, since the header says other keywords are skipped. Separately, I treat v, vt, vn, f, o, g, usemtl and mtllib as proof that the file is a scene and not a library. The error names the keyword and says "not a material library", before anything else on that line is looked at.

For continuation, `line_reader` gets a `next_number` so that the joined line keeps the number of its first physical line while counting moves on. A trailing backslash, ignoring any carriage returns after it, is replaced by a space and the next line is appended. I stop if the text ends right after a backslash. A line of only carriage returns has no backslash and ends the loop. Callers that report errors with `lines.number` then point at the line where the statement starts.

For textures, once `read_tga` returns the pixels and before `make_texture`, I call `TakeLoadBudget` with 7 × w × h. That counts 3 bytes per pixel for the kept RGB copy and 4 for the RGBA copy made for OpenGL. If it refuses, I free the pixels and report the path, the size and the budget's own reason. The existing `max_texture_pixels` check stays as it is. The OBJ side also calls `read_floats` and must move to the new signature: 3 numbers for v and vn, 1 to 3 for vt. The header comment in scene.h should state these counts, the continuation rule and the refusal of libraries that hold OBJ statements.

Tests should cover: "0,5", "nan", "inf", "1e", "+.", hex and trailing junk, each refused at the right line; a two-number Kd refused; a one-number Kd giving grey; four numbers refused; a continued Kd split across lines with a later error still reported at the first line's number; an OBJ file used as a library refused; and enough large textures to exhaust the budget, failing with a message that names the image.